Index locking in shared mode misbehaves when something goes wrong. While another program holds the write lock on a table's indexes, a search or move that times out waiting for the read lock should fail with 1202 every time, whether the error is raised, shown or only reported. It must not count that lock as held or leave it behind. When Append takes the write lock but cannot mark the index as changing, it must give the lock back. Attaching a damaged index file must leave the index already in that slot attached and working.

Today the read side goes through a small helper, ReadSemaphore(on). It skips the work when the selected area has unlockedRead set, and otherwise calls IndexHooks.SetReadSemaphore(on) without looking at any result. LockSemaphore wraps SetLockSemaphore in SucceedsAlone and returns whether it succeeded. Nothing ties the taking of a lock to its release. A read lock that timed out probably still gets released later as if it had been taken. A failure between taking the write lock and finishing, such as a failed write of the index's anchor block, probably leaves the writer counted in the semaphore file.

I will replace both helpers with a scoped IndexLock object. It is built with a kind and a "wanted" flag and remembers the area that was selected when it was made. It gives back only what it actually took, and it does so when it goes out of scope. I prefer this to checking results at each call site. A raised EDederError leaves the function early, and every early return would otherwise need its own release. Keeping the area also matters, because by the time the release runs the selected area may have changed. The unlockedRead check moves into the constructor, since that is where the decision not to lock belongs.

The hardest case is the error modes. A 1202 can be raised, passed to a TzErrorHandler, or only left in TzLastError. Each mode must give the same count of errors, and two attempts in a row must behave alike. If the first timeout were counted as held, the second attempt would return at once. So the test sets SemaphoreRegionRetries to 2 and requires each call to take at least 20 ms. Afterwards the other process sets SemaphoreTimeout to 1 and takes the write lock again. That only works if no stray read lock is left. Find, GoTop, GoBottom, Go and Skip each go through the lock, so all five are exercised.

For the failed mark, I make the index write fail for real. I lower RLIMIT_FSIZE to 256 bytes with SIGXFSZ ignored, so the index's first block cannot be written whole. Append must fail, raised or reported, with "[WriteAnchorNode]" in the text. RecCount must stay at 20 and the writer byte at offset 1 of the semaphore file must be zero. The next successful Append must also leave that byte zero and raise the 16-bit counter at offset 2 by exactly one, which shows that it released only its own lock. The index must then still find the new record at 21 and match an exact rebuild.

The attach case is separate but belongs to the same cleanup of failure paths. Set_Index_To probably closes the index in the slot before it opens the new file, so a failed open empties the slot. I need to open first and swap only when that succeeds. The test truncates a valid index to 700 bytes and expects error 222 in both exclusive and shared mode. It then requires that the slot still names fa.ndx, that the column reads "b,c,d,", and that a Replace reaches the index.

Finally, re-attaching the same file must work, and the perl reader must see the keys c, d and zz with their record numbers. Every caller of the old ReadSemaphore and LockSemaphore still needs a look, so that each one holds an IndexLock for exactly the span it needs.